The scanner trims the blanks around the command column of a ps line with its own private list of ASCII and Unicode horizontal spaces. Other code that reads ps, such as the check that a process still runs before it gets a signal, needs to trim the same way. If it does not, a command whose text ends in a non-ASCII blank such as a no-break space, a thin space or an ideographic space is recorded by the scan but never matched later, so it is never signalled. The scanner should use a single shared definition of horizontal space trimming.

Today `fields` splits off the leading columns and then passes the rest of the line through a file-local `trimHorizontal`. That helper strips tabs, spaces and a fixed table of Unicode spaces by comparing byte strings. At the end of the text it tries a one-byte blank first, then two-byte and three-byte tails. The logic works, but nothing else can reach it. The utf8 helpers already decode code points for `trimWhitespace`, so any other reader of ps probably trims with different rules.

I will move the notion of horizontal space into the utf8 module. `isWhitespace` there already lists these code points alongside the line breaks, so I will split it into `isHorizontalSpace` plus the line breaks, and have both trims share one decoding loop. `fields` will then call `trimHorizontalSpace`, and the local helpers go away. The same set of spaces is trimmed as before: tab, space, U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. Line breaks such as \n, \v or U+2028 stay put, because they are not horizontal. A trailing byte that is not a complete character, such as "x\xA0", also stays.

Tests should cover both ends with mixed spaces, line breaks kept, and the cut-off byte. The killer needs an end-to-end test with a real child whose last argument ends in U+00A0, U+2009 or U+3000, run under a UTF-8 locale. It should check that the scanned command is "/bin/sh -c read line x" and that `stillRuns` and `terminate` accept it. The killer's own reading of ps still needs a look to confirm it trims with the same rule.